Several sources no longer match the project's formatter settings. In the window tests, a streamed failure message runs past the line limit, the expected tab-order list is hand-aligned three to a row, and the list of shortcut pairs packs some pairs several to a line and others one to a line. The same kind of drift appears in the main window, the status and details-panel tests, the verdict code and the link doctor panel. Running the formatter over the tree should leave these files as they are, so that later diffs show only real edits. Behaviour and test meaning must not change.

The window test has drifted from what the formatter produces. In TabFollowsTheScreen the `expected` array is aligned by hand in rows of three, and the `<< "tab " << i << " reached " << ...objectName().toStdString()` continuation is one line that runs past the limit. In KeysReachTheControlsWithoutChangingTheCaptions the `underlined` pairs are mixed: the first row packs three pairs and the second packs two, while the label entries that follow sit one per line. These lines were probably edited without the formatter being run afterwards. The same thing has happened in kControls and SetTabOrder in the main window, in the status-line and details-panel tests, in FromFailure, and in LinkDoctor's BuildActions, AppendTraffic and AskAndSave.

I plan to run the project's formatter, probably clang-format with the repository's configuration, over each affected file. Fixing lines by hand would only drift again, and only the formatter's own output will stay stable when it is rerun. For the pair list this means one pair per line, because the label entries already force the list apart. The `expected` array reflows to four per row, which is the same layout the formatter gives `order` in SetTabOrder.

The change is whitespace only, and I need to confirm that nothing moves. The tab sequence must keep the same order in the test and in SetTabOrder: frequency entry, set, mode, protocol, address, speed, port, open, details, help, on top, exit. The test list then wraps back to the frequency entry. The shortcut strings and the kControls fields must keep their values and their positions. The message split across two `<<` lines must still build the same text. To check, I will build, run the window, status and details-panel tests unchanged, and then rerun the formatter in check mode to confirm it reports nothing.